Today the table of item callbacks and method bodies is built once, on first use, into a function-local static. It grows vectors and may throw. We want each calculation object to own its table and fill it without allocating or throwing, so that init can be noexcept.

Right now items() builds a static ItemRegistry inside a lambda the first time it is called and hands back a const reference. CAttributeCalculation keeps a pointer to that shared static. The registry records duplicate ids with push_back into a vector, so building it can allocate and throw. That is why init cannot honestly be noexcept. It also means every instance shares one lazily built global. I am replacing the accessor with fillItems, which clears a caller-owned registry and then runs the same add* calls in the same order. I am not reworking the static, because a lazily initialised static carries the same allocation and the same first-use cost. Because of the clear, calling fill twice gives the same table as calling it once.

This only works if ItemRegistry itself allocates nothing. So conflicts has to become a fixed array with a kept-count cap, a conflictCount, and a span view. Callers change with it. CAttributeCalculation holds the registry by value, so the null checks on m_items go away. The coverage test fills its own registry, probably on the heap because the arrays are large. A test should check that conflictCount is zero after filling, and that every built item has exactly one callback or body.